The telemetry store currently holds the listener addresses (OTLP HTTP, OTLP gRPC, REST), even though it has nothing to do with telemetry records. That data belongs to server configuration. The REST health route and the MCP status tool should take the addresses from how they were configured, and the status tool should show an empty endpoints object when none are known.

Today Serve computes the three addresses and hands them to Store::SetEndpoints. The REST health route and the ondrel_status tool then presumably read them back through GetEndpoints. That makes the store a shared holder for static configuration. It costs a lock for data that never changes after startup, and tests have to mutate the store just to get addresses into the output. I'll drop SetEndpoints, GetEndpoints and the endpoints_ member from Store, build one Endpoints value in Serve, and pass it twice: into ServerInfo for the API and into DispatcherOptions for MCP. DispatcherOptions then carries it into ToolContext, where the status tool reads it. The endpoints type moves to a base header so both sides can include it without depending on the store.

In the tools test, StatusAndClear now configures the addresses through the fixture's Build options rather than through the store. It then rebuilds with defaults and checks that ondrel_status reports "{}" for endpoints, so empty addresses really are omitted. The store test for replacing endpoints is deleted. The routes test moves its addresses into ServerInfo. The fixture include paths also shift to the new query directory.